The toolbox command line can list, add, export, import, carry and move tools, but it cannot remove a tool. It also gives no way to see or put back the table backups taken before a run's first change. Users need `remove CATEGORY TOOL`, `backups [CATEGORY] [--json]` and `restore CATEGORY BACKUP`. TOOL should be given as a row number or as an exact 工具名, so `list` needs a `--numbers` view to show the row numbers.

The options header holds the parsed Options struct and declares one entry point per command. Today it has no flag for numbered listing and no remove, backups or restore commands. I am adding a `numbers` bool next to `json` and the other flags, with the same default of false. I am also declaring `remove_command`, `backups_command` and `restore_command`, taking `const Options&` like `carry_command` and `move_command`. They do not need `WindowParts`, unlike import. Backups and restore get their own source file, and the usage text and the per-command option table in the driver need matching entries, including `--numbers` for list.

Restore gets the table through `open_table` for write and retries under `--wait`. It reports both the backup it restored and the new backup holding what it replaced. A test should check these things. It should check that `--numbers` is accepted only by list. It should check that restore with an unknown name is a usage error that writes nothing. It should check that `backups --json` gives a null tool count for an unreadable backup. TOOL resolution by row number versus 工具名 in remove still needs a look when I write it.